Several CLI end-to-end test files each keep their own hand-written builder for a checked partner record, filling in the same fields field by field. Replace these copies with one shared builder so partner fixtures stay consistent and are changed in one place.

In this file, Partner builds a VadodedizDataSet by hand. It sets EntryId, SiteName through S, SiteUrl, LinkUrl "http://", LinkState kLinkStateNotListed, LinkKind kLinkKindText, TopSub 0, CheckEnable 1 and CompleteDate "2010/01/01". The check, changes and other e2e tests repeat almost the same body, differing only in state, kind and completion date. A test helper under core/support, taking id, name, url and optional state, kind and date, lets every copy become a one-line call.

I'm keeping this file's three-argument Partner as a thin wrapper rather than rewriting each call site. That keeps the diff small and leaves the tests' wording alone. It does depend on the shared helper setting LinkUrl, TopSub and CheckEnable exactly as the old code did, which still needs a check in the helper. The existing tests should pass unchanged. Any drift in a default would show up as a changed check result or a rewritten file in the runs that compare output.